Our test support can only run a program with its standard streams on pipes. That means nothing checks how the command-line tool behaves when a person is at a terminal, such as prompts that wait for typed answers. We want tests to be able to run a program on a real terminal, answer each prompt as it appears, and then see everything printed and the exit code. The plain runner should keep its behaviour: given input, captured output and error, extra environment variables, and a timeout. Its code should also become short enough that both runners can share it.

RunProcess currently does a lot of work itself. It merges `environ` with the caller's variables into a fresh envp and makes three pipes. After `fork` and `execve`, it runs a poll loop that writes the input through a non-blocking pipe while reading stdout and stderr into the result. It kills the child when the deadline passes and reaps it at the end. None of this helps with a terminal: the child's stdin is a pipe, so anything that behaves differently on a tty can't be exercised. A second runner built on `forkpty` would copy the fork/exec logic and the waiting. So I want one small piece that turns argv into exec pointers, forks through whatever function it is given, and execs. A second piece should wait with a deadline.

For the plain runner, I'll replace the pipes with anonymous memory files from `memfd_create`. The input is written up front with `pwrite`. That leaves the shared file offset at zero, so the child reads stdin from the start. The child can write any amount of output with no reader, so the poll loop, the non-blocking writes and the partial-write bookkeeping all go away. Once the child has ended, I size each output file with `lseek` to the end and read it with `pread` from offset zero. The downside is that output can't be seen until the child ends, which is fine for these tests.

For the environment, I'll prefix the command with `/usr/bin/env NAME=value ...` instead of building an envp. The child keeps the test's environment and env(1) adds or overrides variables, so merging `environ` is no longer needed. Everything the child uses (the pointer vector and the fd array) must be built before forking. Only the forking thread survives in the child, and other test helpers, such as the scripted server, run threads of their own. The child should just `dup2` and `execv`. A failed exec still ends in 127, and env(1) also reports a missing command with 127. One side effect is that env(1) probably resolves argv[0] through PATH now.

Waiting becomes a `waitpid(WNOHANG)` loop that sleeps 2 ms between checks. At the deadline it sends SIGKILL and reaps the child. It returns the exit status, or 128 plus the signal number, as before.

The terminal runner starts the child with `forkpty`. It reads from the master, polling every 100 ms so the deadline keeps being checked, until a read returns zero or an error. A read error is what happens once the child closes the terminal. Answers come as prompt and reply pairs. I type the next reply when its prompt text appears past the end of the previous match, so a prompt that repeats is only answered again when it really shows again. When a poll times out, nothing is appended. After the loop, I allow five seconds for the child to end and then close the master. The declaration of the result type and the function goes in a terminal header, which this file includes.

Tests should check the following. A child writing far more than a pipe holds still finishes, with its output intact. Input reaches stdin in full. A variable passed in overrides the inherited one. A hanging child ends at the timeout with exit code 137. On the terminal, prompts are answered in order, the screen holds both the prompts and the echoed replies, and the exit code comes through.